The engine benchmark does not tell us what we need to know. Parsing is timed on a tiny 1000-line buffer, as lines per second, and the plain-scan comparison runs as a separate benchmark, so noise between runs swamps the comparison. The download-overhead case fetches a 200 MB file from an in-process server on every run, which makes it slow and hard to trust. Nothing at all checks whether the manager's per-download cost grows when many items are queued. I want stable, relative figures with clear goals: parser throughput compared against a plain line scan, and per-download CPU cost with a long queue compared against a short one.

Today BM_ParseOutput feeds parseOutput the same 1000 identical-shape progress lines, ending in carriage returns, on every iteration. BM_PlainLineScan times a string_view scan of the same text, but in a separate benchmark. Comparing the two means dividing items_per_second across two separate timings, and CPU-frequency or scheduler drift between them goes straight into the ratio. BM_DownloadOverhead runs the real yt-dlp and engine-probe against an in-process LoopbackServer serving 200 MB, times each with std::system, and reports engine/direct. The server shares the process with the benchmark harness, and one iteration gives a single noisy sample.

For the parser I want a realistic workload: a 100 MB stream with varied percentages, sizes, speeds and ETAs, separated by "\r" as the downloader prints them, with an occasional stage line ("Downloading video 1 of 2" or "Downloading audio") and a Destination line. It should reach parseOutput in 64 KiB slices, the way reads arrive from the pipe. The reference scan gets the same slices. Both are timed by wall clock and run alternately ten times through the shared BenchSupport helpers. The median of the per-pair ratios cancels drift far better than two separate benchmarks can. The helper's ratio is ours/reference in seconds, so I invert each pair to get a throughput ratio, where the goal is at least 0.5. I guard the zero case so a division never blows up. I also report MB/s for each side from the median times.

The parser rewrite that this measures lives elsewhere. parseOutput moves to forEachLine instead of building a vector through splitLines. The regex lookup goes away. Published::set gains an overload taking a const reference, so strings can reuse their storage. Signal::send returns early when nobody is subscribed. The benchmark only has to drive parseOutput through its public behaviour and keep item.progress observable, so the work is not optimized away.

The loopback overhead case moves out of this file. The note at the top points to bench/download_overhead, which runs a separate server process with the real tools, so this binary no longer needs LoopbackServer or chrono. In its place I want queue scaling: the manager's whole-process CPU time per download with 1000 items queued, compared with 50 items, again alternated, here three times. Flat scaling, a ratio near 1, shows that nothing in the queue bookkeeping is quadratic.

To keep that cheap and deterministic, I symlink <build>/bin/fake-downloader as yt-dlp inside a temporary bundle and point platform::Bundle at it. I set HOME to the temporary folder and unset FAKE_DOWNLOADER_SCENARIO, so the fake exits at once. The build folder comes from /proc/self/exe, two parents up. The old TAVIX_BINARY_DIR override goes away. If the symlink fails, the benchmark skips with an error instead of measuring nothing.

Each round recreates the Downloads folder and a fresh manager, then adds the items. It spins MainQueue::runUntil until no download is current, no title query is pending and no item is still queued, with a 3600-second cap so a hang cannot last forever. Afterwards I restore the console writer, reset the main bundle to nullptr and remove the temporary home. Both benchmarks run with Iterations(1), since the alternation inside supplies the repeats. main becomes BENCHSUPPORT_MAIN so options such as --pin=N reach the helpers. Going forward, the ratios are what to watch: parser throughput at least half the plain scan's, and CPU per download staying flat between 50 and 1000 queued items.